The INI editor window has two problems. On systems without Courier New, the text box may fall back to a proportional font, so columns in the INI file no longer line up. The editor should always show a fixed-pitch font at the same pixel size, using another monospaced family when Courier New is missing. Separately, the check that decides whether a loaded file is UTF-8 depends on a Qt decoder class that we would rather not rely on. It should keep the same result with simpler, more portable code.

Right now the constructor of TfrmEditINI builds a QFont named "Courier New", sets a Monospace style hint, asks for fixed pitch and 15 pixels, and hands it to Memo1. All of those are requests. Where Courier New is not installed, font matching can still resolve to something proportional, and nothing checks the result. I'll move the construction into a helper that takes the pixel size and verifies the outcome with QFontInfo::fixedPitch(). If the resolved font is not fixed-pitch, the helper tries QFontDatabase::systemFont(FixedFont) at that size. If that fails too, it walks QFontDatabase::families() and takes the first family that isFixedPitch reports. As a last resort it returns the original request instead of failing. Memo1 then just calls the helper with 15. Checking the resolved font is better than piling on more style hints, because the hints already exist and are exactly what can fail silently.

IsUtf8 currently feeds the bytes through a QStringDecoder and reports whether it flagged an error. I'll swap this for a round trip: decode with QString::fromUtf8, encode back with toUtf8, and compare to the input. Invalid sequences turn into U+FFFD and so no longer compare equal, which lets me drop the QStringDecoder include. Edge cases to think through: an empty array is still valid. A leading BOM survives a fromUtf8/toUtf8 round trip, I believe, but that needs checking. Overlong or surrogate encodings should also come back different. FitsEightBit and the save path are untouched.

Tests should pin down IsUtf8 on plain ASCII, multibyte UTF-8, a lone 0xFF byte, a truncated multibyte sequence, and the empty array. For the font, a test should confirm that QFontInfo(Memo1->font()).fixedPitch() is true and that the pixel size stays 15, ideally on a machine without Courier New.